Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would wrap them differently. In other test files the local "fixture.h" include sits out of sorted order. As a result, running the formatter over the tests rewrites lines nobody meant to touch, so unrelated diffs get noisy and any format check fails. The test files should come out of the formatter unchanged. No test's behaviour, data or row names should change.

In this test file, several statements are laid out differently from what the formatter produces. Some run past the line limit. One is the `removeIf` call in `monthFilesLeft` with its regex lambda on the same line. Another is the range-for over the three fault names in the fault data function. A third is the `fx.writeBytes` call, whose ternary is split after the first branch. Other statements are wrapped too early. Two `QTest::newRow` rows put the whole `<<` chain on a continuation line, where the formatter would keep the first streamed operand beside the row name. The code is correct. It was probably written or edited without the formatter being run afterwards.

I will run the project's formatter over the tests instead of fixing each spot by hand. Hand fixes would drift again, and they would not match the formatter's choices where it picks a layout I would not. For example, it leaves the "fewer lines than the count" row wrapped but pulls the two other wrapped rows above it up. Loosening the formatter configuration would also hide the drift, but it would change the rule for the whole project just to suit a few lines. The same pass touches sibling test files. In those, the `"fixture.h"` include moves below the `core/...` includes to match the include ordering, and long `row(...)` calls and `<<` chains are rewrapped the same way.

The main risk is that something other than whitespace changes. String and byte literals have to stay byte-for-byte the same. That covers the schedule record bytes, the `"\r\n"` sequences, the Korean password `u"열쇠"_s` and the regex pattern `^\\d{6}\\.dwsd$`. Row names such as "empty lines after the records" and "a line past the count" must not change either, because test output and any filtering by data tag depend on them. Moving the include could in theory matter if a header relied on `fixture.h` coming first. The core headers probably do not, but the build will tell.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should build and pass as it did before. Running the formatter again over these files should leave them untouched, and that idempotence is the real check that the tests now match the style.